Today the password check ends the run on any failure along the way. A lock (a guarded run) must not end that way. It should end only when the flag is readably 0 or the right password is given. Separately, a registry file that exists but cannot be read or parsed should count as a password being in force, not as no password.

At present `PasswordCheckCloses` returns true in every failure case. That covers a null registry, a key that will not open, a flag read that throws, and an exception from the component call or its wrapper. `CheckWithComponent` also returns true outright when `ReadPasswordFlag` yields false. That fits the normal run, but a lock cannot treat failure as permission to close. I will add a per-call switch to `PasswordPlatform` that defaults to closing, so existing callers keep their behaviour. Putting it there rather than in a new parameter fits, because the platform struct already carries the injectable behaviour.

The flag decision moves into one helper. It is used both when the key fails to open and inside `CheckWithComponent`, which now needs to know whether the key opened. If the key opened, the helper reads the flag and treats a missing or mistyped value as unread. When there is no readable value, a password is in force if we are locked or if `registry.Faulty()` reports a broken file. The catch handlers return the switch instead of true.

Tests should pin down several cases:
- With the default, a missing flag still ends the run and a faulty registry leads to the dialog.
- When locked, a null registry and a throwing component do not end the run.
- When locked, a readable 0 does end it.